When a window is already open but minimised or buried under other windows, asking the app to show it again does nothing on the GTK side. It should come back to the front, un-minimised, raised and focused, every time it is asked.

Right now makeKeyAndOrderFront sets the window as key (and as main when it isn't a sheet), then calls orderFront. The GTK presenter's syncWindow only acts when the GTK window isn't visible yet. In that case it shows the widget and presents it if the window is key. Once the window is showing, a second request leaves nothing the presenter can see, because visibility doesn't change. So a minimised or hidden-behind window stays where it is. I'll add a counter to Window that makeKeyAndOrderFront bumps, together with a noteUIChange so a sync runs. The GTK entry keeps the last count it acted on, the same way it already tracks firstResponderRequests.

A counter works better than a boolean flag because a request is never lost or handled twice, whatever order syncs happen in. When the window is key and either newly shown or newly asked, I'll realize the widget and call present_with_time. A window that isn't key and is being shown just gets shown. Tests should check that the count rises on each call and that a second call on a visible key window presents it again.